Finding the sandboxed reader program (an environment override, then the installed libexec location, then beside the running program, then the build tree) is written out inside the scanner's sandbox code. Other helper programs now need the same search, such as the full program that the command-line front starts. Helper lookup should behave the same everywhere, and the reader should still be found exactly as it is today.

Today `readerPath` does the whole search itself. A non-empty `RACKMERE_READER` wins. Otherwise it reads `/proc/self/exe`, keeps the folder, and tries `../libexec/rackmere/rackmere-reader` and then `rackmere-reader` beside it, each only if it is executable. If `RACKMERE_READER_BUILD_PATH` is defined and executable, that comes next. If nothing matches it returns an empty string. None of this is specific to the reader except the program name, the variable name and the build-tree path. Copying it for a second helper would let the two searches drift apart. So I am moving it into a platform-level function that takes those three things, with the build path optional.

The build path is a compile-time macro that may be missing. That is why `readerPath` keeps its `#ifdef` and calls the shared function with or without that argument, instead of passing some sentinel value. The shared function has to keep the current order and checks: an empty environment value counts as unset, a failed `readlink` falls through, only executable files are accepted, and it returns empty when nothing is found, since callers probably treat that as "cannot start". The existing sandbox tests should keep finding the reader from the build tree. A test of the shared function should pin down the order, above all that the environment value overrides the install locations.